The Properties print dialog doesn't remember its two check boxes, "+ Masterpoint Rank" and "+ Player Strat Levels", between sessions. Its Cancel button also throws away edits without asking. The box states should persist, both defaulting on. Cancel should ask for confirmation, with No as the safe default.

This header declares the property text helpers (PropertyValueText over a float, PropertyTeamText over EventRecord). Nothing in it models the print's two option boxes or the Cancel prompt. That means the dialog code probably keeps those states locally and has no tested path for persisting them. I'll add a small PropertiesOptions struct with rank and strat fields, both defaulting to true. Load and save will take a SettingsStore reference, and the table-driven SettingField helpers will map the fields to the "Rank" and "Strat" keys under app "KVR", section "Properties", with default "1". That beats hand-writing reads and writes, which would just repeat what the settings table already does.

The Cancel confirmation becomes a function over UserDialogs. It asks "You will lose any changes that have been made ?\nAre you sure you wish to Cancel." with No as the default and returns true only on Answer::Yes. The header needs the settings_store and user_dialogs includes. Tests should check that both options are true when no keys are stored, that saving then loading round-trips each box on its own, and that only a Yes answer confirms the cancel.